Every touch that lays a new paint blob currently marks the whole paint background view for redisplay, so the entire window is recomposited for a small square of change. Only the blob's own area, with a thin margin, should be repainted, to keep touch painting cheap.

Today `PaintBackgroundView::handleTouches` snaps each touch to a corner. If that corner is not already in `points`, it flattens once `kMaxBlobs` is reached, appends the corner and calls `setNeedsDisplay()`, which invalidates the whole view. The only pixels that really change are the new blob's. A flattening draws the same pixels from the image that the discs drew before, so it needs no repaint of its own. I'll call `setNeedsDisplayInRect` with a rect from `corner.x - 1, corner.y - 1`, sized `kBlobSize + 2` on each side. The one-pixel margin covers antialiasing or rounding at the blob's edge. I'll still need to check that flatten really matches the discs pixel for pixel.

The test renders once to clear the initial full paint, then touches at a fractional point, {500.2, 400.3}, so snapping is exercised. It renders again and unions every returned rect. The union should equal {467, 367, 66, 66}. It also checks that the center is grey and that x=466, just outside the square, stays white.